Alert boxes in the app, such as warnings about an unreadable IR file or a failed save, show up in plain stock JUCE styling. They look out of place next to the main window. They should be drawn in the same look as the window, so the app looks consistent.

Right now initialise in the application class creates the configuration, the menu and the first-run audio dialogs, and it never touches the default look-and-feel. Alert windows built through juce::AlertWindow::showMessageBox and showMessageBoxAsync take their look from the default look-and-feel. They therefore come out in JUCE's stock style. I can't set a look-and-feel on each alert, because these calls build the window internally. So the fix is to install PellmixAlertLookAndFeel as the default at the very start of initialise. It has to happen before runFirstAudioSetup, since those dialogs may raise alerts too. Changing the default also affects any component that has no look-and-feel of its own. The main window's viewport probably needs PellmixLookAndFeel set on it directly so its scroll bars keep that look.

In shutdown I reset the default to nullptr after the window and the shared device manager are gone. Otherwise JUCE would still hold the singleton when it is destroyed at program exit. Tests of alert content, such as title and icon, are unaffected by styling. If anything, a test could check that after initialise the default look-and-feel is the alert instance.